Files that end up as real outputs, such as a copied file, a saved picture or a converter's output, are first written to a temporary file next to the destination. Three places build that temporary file in three different ways. Some come out readable only by the owner. One forces a fixed 0644 and ignores the umask. The result is that a finished file's permissions depend on which code wrote it. Every such file should get the mode any newly created file would get under the current umask, and all three places should behave the same.

Today `Temporary` splits the destination at the last slash, using "." when there is none, and builds a hidden ".name.XXXXXX" path with `mkostemp`. mkostemp creates the file as 0600, so a copy made through it probably keeps that private mode unless something later widens it. That still needs a look. The picture writer uses `mkstemp` on "path.partXXXXXX" and then calls `fchmod(fd, 0644)`, which ignores the umask. `CreateHiddenFileBeside` uses `mkostemps` so it can keep the extension. The cause is the same each time: the mkstemp family picks a private mode. Patching each caller with its own fchmod would repeat the 0644 mistake. So I move the work into one shared helper that creates the file beside a path with the usual creation mode, and I have all three callers use it.

The file also has its own `WriteAll` loop, which returns a bool and leaves the reason in errno. The picture writer has a near copy of it. I drop the local one and use a shared `WriteAll` that returns 0 or the error code, so `CopyData` returns that value directly. The old loop turned a zero-byte write into ENOSPC. The shared version probably does the same, and I should confirm that. The picture writer keeps its `fsync` before the rename, now inside `WriteAtomically`.

For edge cases: `Temporary` accepted a bare name and used the working folder. `CreateHiddenFileBeside` must keep rejecting a path with no slash itself. The temporary name may now keep the extension, which should not matter for a file that gets renamed. A test should set a umask of 027, create a hidden file beside a path, and check that its mode is 0640.